The fuzz harness that restores a state, initializes the synth and renders audio still keeps a bare TarnAdditiveSynth and hands that raw synth to OfflineRenderer. The renderer now expects a plugin instance wrapper rather than a synth, so the harness no longer matches how the rest of the code drives rendering. The harness should render through the same kind of instance as normal use, while still opening the component once, sending stdout to /dev/null and running at 8000 Hz.

Today RestoreInitializeAndRender holds a function-local static std::unique_ptr<TarnAdditiveSynth>. A lambda builds it once: it redirects stdout to /dev/null, opens the component with TW::OpenComponent, aborts on failure, and sets the sample rate to 8000. Each input then restores state, sets parameter 180 to zero so no OSC socket opens, builds a short MIDI score, and passes *synth to OfflineRenderer. That last call is the problem. OfflineRenderer probably now takes a TW::PluginInstance, so the harness has to own one.

I'll keep the setup lambda as it is and pass its unique_ptr straight into a static TW::PluginInstance. That way the one-time setup and its abort paths stay the same. I could build the instance per call, but that would reopen the component on every input and throw away the persistence across inputs that the static gives. For the direct calls like RestoreState and SetParameter I take a raw pointer from instance.Synth(), so that code stays untouched, and the renderer gets the instance. I still need to confirm that PluginInstance takes ownership from a unique_ptr and exposes Synth(). A quick fuzz run should show that rendering still happens with stdout silenced and no socket opened.